The nine tool-page button images are generated at 60 × 60, but the main window frames them with a 59 × 59 outline. The extra pixel row and column leaves them misaligned with that frame. They should come out exactly 59 × 59 so they sit edge to edge inside the outline.

Today skinPictures() adds each tool-page icon (numer-but, matr-but, love-but, cel-but, pet-but, guide-but, chart-but, an-but, fore-but) at 60 × 60 through toolPageIcon. The main window frames these with a 59 × 59 outline, so each image is one pixel larger than its frame in both directions. The fix is to generate them at 59 × 59. I could try padding or cropping elsewhere, but making the image match the outline is simpler and removes the mismatch at its source. The other rows in the test keep their sizes, such as the 24 × 24 top buttons and the 17 × 17 rep_man pair.

TestSkinImages::picture_data() lists the expected dimensions, so its nine tool-page rows have to expect 59 × 59 too. The rows keep the false flag. I'll reword the comment to say the frame fits edge to edge. The test should pin down the exact 59 × 59 size for all nine names. I should also check that toolPageIcon still draws its glyph sensibly at the smaller, odd-sized canvas, since centring may probably shift by half a pixel.